Labels that introduce a formula, such as "Ad esempio" or the result label before a quotient, sit at an arbitrary height beside the formula box. Their text does not line up with the formula's letters and digits, so these rows look uneven. The label text should stand on the same baseline as the formula's main line.

Today the formula box reports how it is drawn, how many points it used and whether its text parsed. It gives no way to know where its main line's baseline falls inside the box. So each window guesses the label's position by hand, and the guess drifts whenever the size or the content changes. The box already lays out its tree around a vertical midline. So I can add LineaDiBase, which returns the row of the baseline inside the box. It would take the midline and add how far below it a plain text run's baseline sits at the current size, which is the point of the BaseSottoMedia helper. Then a free function, PosaSullaBase, moves a label of the same parent up or down so its text stands on that row.

I prefer a function the callers invoke over nudging label coordinates by hand in each window, because one rule keeps every window consistent. The label's text sits at its top, so only the vertical position changes. Callers in the division and power-of-monomial windows need a call after the box's geometry is set. A test should check that the label's text baseline equals the box's top plus LineaDiBase for a left-aligned formula. It should also check that a box whose text fails to parse still gives a sensible row, which probably needs a look.